When the server answers with a Basic challenge (401) and the URL carries a user name and password, the client hands back the 401 body as if it were the document and never sends the credentials. Relative URLs that follow also lose the credentials. The request should be repeated once with the credentials, so password-protected downloads work, and a second refusal should fail with the 401 status line.

Right now Prepare overwrites username_ and password_ from every URL, so a relative URL completed against the previous request arrives with no credentials. AcceptsResponse(target) treats a 401 as acceptable when the target has credentials and the challenge offers Basic, and the caller reads that 401 body into the caller's stream. No Authorization header is ever built. I want Prepare to keep the stored credentials when the URL has no host, and to put them on the Target itself. Then one step sends the request and reads the head. If the answer is a 401 that offers Basic, and the target has a user name and a non-empty password, I throw the challenge body away into a discarding stream and send the request once more with the header. Anything else, Digest included, still fails with the status line, which lets AcceptsResponse lose its target argument.

Reading the head this way also has to skip 1xx interim answers. I will cap them at kMaxInterimResponses so a server that sends them without end cannot keep the client looping. A body that ends early leaves the connection out of step, so EndExchange should close it and not keep it for reuse. The once-only retry on a reused connection should also cover a reset before the first byte. A time-out should not be retried, because asking again only doubles the wait. Tests should count the requests and the Authorization lines on each connection for each case, and the fuzzer should check that no request ever carries the credentials more than once per challenge.